A fixed-step capture can only write a folder of numbered PNG frames today. That leaves users to assemble the video and add the soundtrack themselves. When the --capture target is a file name ending in .mp4 or .mkv, the capture should produce that video file directly, with the audio of the captured range.

In TVDemo::Run, a fixed-step run sets up its sink from options_.CaptureDir, and when that is not empty it always calls MakePngFolderSink on that value. The fps and the from/to range are already computed just above, so the frame rate a video encoder needs is at hand. I will pick the sink by the target's name. If IsVideoFileName matches, MakeVideoFileSink gets the path plus fps, and it pipes frames to ffmpeg. Otherwise the PNG folder sink stays exactly as it is. Keying on the extension keeps --capture a single option and lets a plain directory name behave as before.

Some other pieces have to move with this. The sink interface gains AudioFileName, so the run writes the captured audio before Finish; the code that calls it still needs a look. The command line has to turn a relative target into an absolute one, because the script's DATADIR changes the current directory. A missing ffmpeg should fail early as a FatalError. The match on .mp4 or .mkv ignores letter case. Tests should pin down that matching, and that an mkv capture decodes to the expected frames, probably via the shared captured-frames test helper.